The filter code now computes its angles with a combined sine-and-cosine call and with array versions of sine, cosine and sinh, in place of separate scalar calls. The exhaustive accuracy harness does not check any of these paths. A wrong lane in the array code or a slip in the combined call could change filter coefficients without anyone noticing. I want the harness to sweep every f32 input through these new paths: the combined call against the C library's sine and cosine, and each array version against our own scalar functions, reported like the existing functions and selectable by name.

The harness already sweeps single-argument f32 functions over all 2^32 bit patterns at a chosen step. It splits the work across threads with Parallel, and each input lands in a Tally through Add. Add takes the index, our bits, the reference bits, and a flag that is set when both results are NaN. Report prints the tally, and wanted gates each test by name. The separate scalar sine, cosine and sinh are covered there. The combined call and the array code that the filter now uses are not.

For the combined scalar call I use the same sweep of (1<<32)/step inputs. Comparing two floats through one Add means packing them. I put the sine bits in the high 32 and the cosine bits in the low 32 of a uint64_t, so any mismatch in either output counts as a miss. The reference is std::sin and std::cos, which matches what the scalar tests already aim for: the same answer as the C library. For the NaN flag I check only the sine. For an f32 input, sine and cosine should be NaN together, so one check should be enough.

The array versions are a different question. They should agree bit for bit with our own scalar Sin, Cos and Sinh on every lane. Comparing them against the library would mix two errors together. So I compare against the scalar functions. That makes the array tests catch lane mistakes, while the scalar tests keep the tie to the reference.

Each array task handles 64 consecutive inputs, so the count is (1<<32)/step/64. Index i*64+k rebuilds each input, so the whole range is still covered. Calling with a length of 64 tests the steady vector loop. A length that is not a whole number of vectors would exercise a tail path, and that probably deserves a look later. The new blocks also need the sincos and sinh headers included. The tests should pin down exact bit equality, including signed zeros, infinities and subnormals, and treat only NaN-versus-NaN as a match.